The project storage-in and export list windows read their records by gluing SQL "where" fragments together and loading them into query objects that the data module shares. Each window also re-reads single fields by name, and deletes or updates a record by passing in a quantity the caller supplies. This is fragile and hard to test. Each window should own its list and read it for the current project. Record details and deletes should come from the record itself.

Right now TFrmPrjExport hands TFrmMovementList a long setup: the table name, the view name, the project column SEHTBH, the item column SEJCKXH, and DMProject->ASQLite3Query_CK. Its readList passes a raw fragment to Read_XMCK_Info. The base class builds those fragments in wholeListFragment, searchFragment and oneRecord, and recordField reads one column at a time through ReadFieldValue. deleteRecord also takes a quantity, which means the caller has to read that quantity first and trust it. The export and storage windows are near copies, so the better fix is to lift readList into the base class. It can pick Read_XMRK_Info or Read_XMCK_Info from a storage-in flag, give the window its own List(), and describe search columns and the current-project follow in the list setup. Everything the window does with SQL then goes away. Delete_XMCK should find the quantity it needs on its own.

Other code has to move along. TFrmPrjStorage gets the same treatment. The editors drop their readList and their old-quantity parameter. deleteRefusal reads a whole record through record(), which returns an optional, and an empty result has to be handled. The benchmarks call the new signatures. Some things still need a check: that the data module's Read_MovementRecord and the new Delete/Update read the stored quantity inside their own transaction, and that nothing else still uses ASQLite3Query_CK. Tests should cover two cases: the list shows only the current project's rows, including when a name or model search is active, and deleting an export puts the stock back by the quantity that was stored, not one passed in.